When the history folder path names an existing file rather than a folder, entry writing fails with a message that does not say what is wrong, and the real reason for a failed folder creation can be lost. The failure should say plainly that the path is a file, not a folder. Other creation failures should keep their own reason.

In the EntryWriter constructor, when the root is not a directory, it tries fs::create_directories and then checks fs::is_directory. Both calls share the same error_code. So when creation fails, the is_directory call overwrites the reason that create_directories gave. The text after "cannot be made:" then describes the check, not the failure. A file sitting at that path is the likely case, and it yields a confusing message. I give the check its own error_code, kindError, so the creation error survives. When the path exists, I report "the folder X is a file, not a folder". Otherwise I keep the old "cannot be made" message with the real reason.

The session layer probably checks this earlier too, but the writer should still guard itself when called directly. Separately, the local processId helper goes away here. The shared leftovers header now supplies it for temporary-name handling, so I include that header to avoid a duplicate definition. A test should place a plain file where the history folder belongs and check both the exact message and that the file is left untouched.